The backtest report's note about multiple filters prints two lines, but each line checks the filter count on its own. If one condition is later edited, the note could come out half-printed. The two lines should stay tied together, with unchanged output.

In `backtest`, the first `if` binds `k = b.filters.size()` and, when `k >= 2`, prints the sentence about chance alone giving at least one p-value below 0.05. A second, separate `if` then re-tests `b.filters.size() >= 2` before printing "(the filters taken as independent).". The two conditions match today, but they are duplicated. The second line only makes sense as the end of the first sentence. I'll brace the first `if` and move the second `put_line` inside it. That keeps the note as two output lines rather than merging them into one longer string, so the printed text stays exactly as it is. The blank line after it stays unconditional.

A test should check that with zero or one filter neither line appears, and with two or more filters both appear, in order, followed by the blank line. In the same cleanup, `chance_text` is reduced to a call to `p_value_text` with `"%.2g"`. That probably gives the same output, but I still need to compare it against `p_value_text`'s full body.